The overview strip is slow to repaint at middling zoom levels. Once a column spans two buckets, the summary path is used, and it reads each of the 513 column edges from the file one at a time. For narrow spans that costs more than reading the span whole. The summary should only be used where it actually saves time, and the drawn strip must stay identical to the raw strip.

Today `drawOverviewOfOpenFile` uses the summary whenever `framesPerColumn` is at least twice `summary->bucketFrames`. Each column then reads its raw edge samples through `readSamples`, which calls `seekData` and then `readData` for every window. Near that two-bucket threshold, those per-edge seek-and-read round trips cost more than the plain raw pass. I'll raise the minimum to a shared constant, `kSummaryColumnBuckets` (16), declared beside the overview source, so the test can use the same value. The stale comment about narrow columns "reading little anyway" then goes. I'll also make `readSamples` read by absolute offset through `file.mmio.readAt` at `dataChunk.dataOffset + first * bytesPerSample`, with no separate seek. The window sits inside the data the summary covers, so it sits inside the data chunk. The size-zero shortcut goes too, since a zero-byte read returns zero and still compares equal. After drawing, the caller still does `seekData(file, position)`, so the file position contract holds.

The test has to change with this. At the new threshold, the default bucket size would rarely be summarised on a small test file, so the test sets `request.bucketFrames` to 4 or 8. It then checks spans just below, at, and just above `kSummaryColumnBuckets * bucketFrames`, plus a few wider spans, at varied positions, including positions near the end. The summarised and raw strips must match exactly. The false-bottom summary must also show up wherever the summary is meant to be used. I'm adding benchmark rows at 256 and 4096 frames per column to check the speed.